When the zar9 job splits input into gathers and orders each gather by the same header word it gathers by, every sort key inside a gather is equal. The order traces come out in for such ties should be defined. Traces with equal keys should keep their input order, so that output is deterministic and predictable for users who rely on the original trace sequence.

The job string "0,0,0,0;3,3;0" makes zar9 gather by word 3, the shot number, and sort by that same word. Every trace in a gather then has the same key, and the sort is the only thing that decides their order. If the sort is not stable, ties can come out in any order. That probably depends on the implementation and the input size, not on anything the user asked for. The fix I want is a stable ordering, either by using a stable sort or by breaking ties on the input trace index. An explicit index tie-break is just as good, as long as ties come out in input order. The surrounding harness code still needs a look to confirm which sort path zar9 uses.

The test should pin this down through real output. I write a shuffled file with WriteShuffled, run zar9 into a folder, and expect four t# files, one per shot. Each file should hold 24 traces. In each file every trace should carry that file's shot number, and kPos should strictly increase from one trace to the next. Because the input is shuffled, I am assuming kPos marks the input position; the helper needs checking to confirm this. A strictly increasing kPos shows the traces kept their input sequence, which a shuffled input would almost certainly expose if the order were broken.